Listing only the names in a large directory is slow today, because every entry gets a full status read even when the caller needs nothing but the name. Name listings, such as an FTP name list, should cost one scan of the directory. Where the directory reports an entry's kind cheaply, that kind should still come back.

Today the only way to walk a directory through the driver table is vfs_readdir, which hands back a full vfs_dirent with status. For the local file driver that probably means a stat per entry, and probably a link read for symlinks. Callers that only want names pay all of that anyway. I want an optional driver slot and a public call beside readdir that return the name and st.id, plus st.kind when the directory's own entry type gives it, with every other field zeroed. I'm adding a slot rather than a flag on readdir so the existing contract stays as it is. When a driver leaves the slot null, the front end falls back to readdir. That keeps other drivers working, because a full entry is still a correct answer.

In the file driver's readname I'll map DT_DIR, DT_REG and DT_LNK to kinds and leave unknown types as plain VFS_K_SCAN. I'll skip "." and "..", apply the pattern, and reset only st and link rather than the whole entry, since the name buffers are large. The id has to match readdir's so callers can correlate entries, so it also comes from the CRC of the name. The driver also has to count entries so telldir stays consistent. A test should check that readname yields the same entries as readdir, the right kinds for a file, a directory and a dangling link, a zero size, and the same id.